Two painted skies, the sunset sky and the forest edge, each carry their own nearly identical loop that fans faint light rays out of a low sun. Only the numbers differ. The ray drawing should live in one shared helper beside the other painting helpers, so both scenes use the same code and keep their current look.

Today paintSky draws 9 wedges and paintForestEdge draws 11. Both use the same steps. Each angle is pi plus a margin, stepped evenly over pi minus twice the margin and jittered. Each wedge is 1400 units long, with a random half-spread. It is filled with a radial gradient of 0xFFF3D6 from radius 40 to 900, fading from some alpha to zero. The only things that differ are the count, the margin (0.18 vs 0.12), the jitter, the spread bounds and the starting alpha. So I declare a sunRays function next to cloudPuffs and darkenEdges that takes exactly those values, plus the dice and the sun's position. The 1400 length, the 40–900 radii and the colour stay fixed inside it, because neither caller changes them.

The dice must be called in the same order as before, range for the angle and then range for the spread, so the rendered images do not change. A pixel comparison of both scenes before and after would pin this down. The helper divides by count minus one, so a count of 1 would divide by zero. Both callers pass more than that, and I do not note the precondition in the comment.